Showing the session list is costly on a large store. A view that only needs each session's identifier, title, agent, message count and last update time must still hold every session in memory, or walk them one by one through a callback and copy out the fields itself. Opening the store also keeps sizable bookkeeping for every session file, even ones never touched. I want a listing call that returns just those row fields, in the same order as the full list, with little memory however many sessions there are. Sessions with equal update times should always come out in the same order.

Today List decodes every session and keeps them. ForEachSession streams them, decoding each one that is not in memory and letting it go. Under it, peekAll looks at every entry that is neither loaded nor already looked at. It records on the Entry the index of the winning claim and that session's UpdatedAt, with -1 when none decodes and -2 for unknown, so the sort can happen without keeping sessions. Every identifier found at open lives in entries_, an unordered_map of full Entry structs, each with its own claims vector, even when it is only a plain "<id>.json" file that nobody ever opens.

So a listing screen has two costs. The first is the sessions, which List pins and ForEachSession only avoids if the caller is careful. The second is the per-identifier overhead of entries_, which grows with the store whether or not anything is read. Most files in a real store are "<id>.json" in the form we write. Their identifier is eight lowercase hex digits, which fits in a uint32_t. I'll keep those in a sorted plain_ vector and move one into entries_ only when it is first touched. The new entry() helper does that lookup-or-create, returning nullptr for an unknown identifier. Because it may add to entries_, it needs mu_, and a caller holding mu_ only for reading must also hold loadMu_. Only files whose single claim is their own name in our form qualify. Anything odd, such as a foreign claim, several claims, or another layout, stays a full Entry, so the rules for which file wins come out unchanged.

Caching winner and updated on Entry no longer fits. Entries for plain identifiers don't exist, and creating them just to stash two fields would undo the saving. Instead the pass hands back results. pickAll(withInfo) returns one Pick per session in List's order. A Pick carries the identifier, the update time, the SessionPtr when the session is already in memory, or otherwise the winning file's name, plus a SessionInfo filled in only when asked. The picks are found on several threads and dropped when the caller is done, so nothing lingers per entry. List, ForEachSession and the new ListInfo can all sit on top of it. ListInfo asks for the info and returns rows without ever holding more than the sessions each thread is decoding at that moment.

Order needs pinning. entries_ is unordered, plain_ is sorted, and the work is spread over threads, so equal UpdatedAt values would otherwise come out in whatever order the scan happened to produce. I'll break ties by identifier and say so in List's comment, since ListInfo and ForEachSession promise List's order.

Edge cases follow. An identifier whose files all fail to decode yields no pick, so it is absent from every listing, as decoding at open would have done. A session in memory must be reported from memory, including unsaved changes, not re-read from disk. A compacted session with no messages reports a MessageCount of zero. Open-time indexing has to change to fill plain_. It will read the directory itself, use the entry types to skip stats, parse names into numbers and read each file's leading identifier relative to the directory descriptor. The file comment's list of operations that decode everything should name the new call too.

For tests, I'll extend the test that opens the same layouts through Get, List and streaming. A fresh store's ListInfo rows should match the expected identifier:title sequence exactly. Each row's message count should be what the fixture files hold, zero for the compacted case and one otherwise.